When one request is saved, the shared list of active requests in the master data module shows stale values until someone refreshes the whole list, and refreshing it jumps away from the row the user was on. The list should show the saved request's current state, drop it if it is no longer active, and stay on its current row.

Today the only way to bring dm.qRFQ up to date is a full RefreshDataSet. That re-reads every request and loses the user's position, so callers that save a single request either leave the list stale or disturb it. What I need is a targeted refresh keyed by request id. Where the row is already in the list and the request is still active (IS_DISABLED is null or 0), I move to it, call RefreshRecord, and Locate back to the previously current ID. I wrap this in DisableControls/EnableControls so the jump is not visible. I re-enable controls in the catch before rethrowing. A single row refresh cannot add or drop rows. So a request the list lacks, or one that has been disabled, falls back to a full refresh keyed on ID. When the request is neither active nor in the list, nothing needs to happen. I skip everything when the dataset is closed or editing, to avoid clobbering a pending edit.

The declaration needs only a forward declaration of TMasterDataDM in the header. The source includes masterdata_dm.h. A test should check four things. The current row stays put after refreshing another request. The refreshed row shows the new PRICE and the recalculated RFQ_INFO_D. A new request appears. A disabled one disappears and the record count drops.